After a label is accepted at the station, the grid of order lines is reloaded in full just to refresh the one line that was weighed. On large orders this is slow, and it resets rows that are not yet fully read. I want the station to refresh only the line that changed, along with the list-wide totals every row carries, whenever no other line has changed since the list was read.

Today `AjusteItemPedido::aposGravar` calls `reabrir` on the items dataset, which re-runs the whole query. The companion query can now return a single line by :ITEM with the same columns, and the station side will decide when that is enough, probably by comparing the order's row-version sum. What the dataset lacks is a way to take that one-row result and merge it in place. So `ConjuntoDados` gets a method that takes the key field, a source `Consulta` and the names of the columns that hold list-wide values. It only works while the dataset is in Navegacao, has rows and the source is not at eof. It finds the row by key, calls `completar` on it, and copies each matching field by case-insensitive name. Fields named in the list, meaning the totals and the order version, are written to every row. When a row has been read whole (`origem < 0`), its originals are updated too, so it does not appear modified.

It returns false when it cannot apply, for example when the key is missing, so the caller falls back to a full reopen. It emits `dataChanged` over all rows and `registroMudou` for the current record, and the current position is kept. A test should pin down that only the keyed row changes, that the list columns change in every row, that originals stay unmodified, and that a missing key returns false.